When a client of the WSN QoR event loop is released, the event thread can still be holding a handle to it after unregistration. The client's memory may then be freed on the event thread while another thread is still running its destructor. Unregistration should leave the event thread with no reference to the client.

Right now `unregisterClient` posts a lambda that captures `handler`, a `weak_ptr<EventsHandler>`, along with the reading socket, and passes both to `loop->unregister`. Those captures live as long as the lambda object does, and that can be longer than the call itself. So even after `unregister` returns, the event thread still holds a handle to the client until the task object is destroyed. The client side will wait for the loop to pass a posted marker task. Once that marker runs, the client assumes no handle of it remains on the event thread. The leftover captures break that assumption, because the last piece of the client's memory can then be released on the event thread.

I plan to make the lambda mutable. It will move `handler` into a local that goes out of scope when the body ends, and it will move the socket into the `unregister` call, so neither is left in the closure when the task finishes. Waiting alone would not be enough, because the captures outlive the body. A test should release a client and check that its memory is not freed on the event thread.